If list 7 or the favourites cannot be stored, an exit that was already asked for during start-up should not stop to ask the user whether to quit anyway. That exit ends within seconds whatever the answer. Instead the failure should be reported the same way it is at the session's end.

In Form_QueryUnload, a close counts as by the user when unloadMode is vbFormControlMenu or exitByUser_ is set. For such a close, the only way to skip the question is ExitUnattended(). Otherwise SaveExitLists runs, and on failure a MsgBox asks whether to quit anyway. A "no" keeps the program open. When an exit has already been requested during start-up, that question is pointless because the program is on its way out regardless. So I add ExitRequested() to the early return beside ExitUnattended(). The failures then take the unattended path and go to standard error and the exit status, as at the session's end.

I keep the byUser test as it is and only widen the bypass, so that ordinary user exits still get asked. The idle-close path in Timer3_Timer, and Timer4 passing ExitStatus() to _exit, also need checking. The exit test table covers the session's end and the idle close. It should probably also get a case for an exit requested during start-up, checking that no box appears and that the status reports the failure.